Players can keep personal memos on puzzles, but the game rules don't maintain them. Memos should be available while playing, should be dropped once a puzzle is answered correctly or its solution is bought, and should persist with the player's saved profile, including for a new player.

Right now TGameRules wires up the problem list's level entries in its constructor and has no memo store of its own. So nothing hands memos to the puzzle flow, a memo stays on an item after it is solved or its solution is paid for, and Save writes only the player to the registry. I'll give the rules a memo store tied to player_, pass it to the flow via SetMemos at construction, and forward SetRegistry so memos go to the same store as the player. I'm keeping the store as a member rather than on the player because its lifetime and registry follow the rules object. Declaring it after player_ should make initialization order fine, but the member order still needs a look.

For clearing, the memo should go only on a correct answer in Decide. In ViewSolution it should go only when BuySolution reports paid, because a failed purchase must leave everything unchanged. In Save, flushing memos after the player is saved lets a new player's profile key exist first. Tests should check that a memo survives a wrong answer or a failed purchase, is cleared on success, and is written after saving a newly created player.